When printing cannot start, the error names the printer or PDF output file exactly as given. A name that contains a line break or other control character can split the message or garble it. Such names should show up with their control characters written out visibly, the same way the other error and log messages will.

In TPrinter::BeginDoc the name is the output file name for PDF output, otherwise the printer name. It goes straight into two runtime_error texts through name.toStdString(): one for "Printing in progress", one for when painter_.begin fails. Neither of these values comes from the program itself. A file name with an LF or CR would break the message over lines, and once the message reaches a log it could look like a separate entry. The same fix is going through the project: date and integer conversion errors, settings modules, app paths, and the command-line log. They now use VisibleControls from sysutils, which writes out TAB, LF, CR, the other low bytes, DEL, C1 controls and the line and paragraph separators, and leaves every other byte unchanged.

I'll include platform/sysutils.h and wrap both name.toStdString() calls. Converting to UTF-8 first matters, because the helper's handling of C1 controls and separators reads UTF-8 text. I'm not applying this to Title in setDocName, since that is document metadata, not a message. A test should use a PDF output name containing "\n" while a print is already running, and check that the message shows the escaped form and contains no raw line break.